Tests that talk to the HIS simulator each carry their own copy of the same startup ritual. Each one reads the shipped fixture, swaps in its own inpatient rows, writes the fixture to a temp folder and starts the simulator on a free address. It then points the install settings at that address, logs in as doctor01 and reads the organisation code. Each test also has its own copy of a China-time helper. The copies already differ in small ways, and a change to the login or fixture format means editing every test. There should be one shared way for a test to get a logged-in simulator holding its own ward.

Right now the patient-panel lookup test does all of this inline in initTestCase. It opens his.json from sim::HisSimulator::defaultDataDir() and replaces views["ncm.ipr.V_PATIENTINFOBED"] with three patients. It writes the result into m_data along with a tovk directory, constructs the simulator and checks startOnFreeAddress. Then it writes install::HisHost, calls networkLogin with doctor01 / his-pass-01, and reads the organisation code. The end-to-end template-to-paper test does the same steps with one patient, and both define an identical local chinaMs. That duplication is the whole problem. Nothing is broken, but the copies will drift.

I'll move this into a shared test helper header that both tests include instead of HisSimulator.h and the core/his headers. The helper takes the data directory and a callback. The callback receives the fixture's organisation code and returns the ward rows. A callback rather than a fixed row list matters because the rows depend on the code. The template test puts it in ORGCODE, and the panel test records it in g_org for a later comparison. The helper returns the simulator, or null if any step fails, so the caller keeps a single QVERIFY(m_his). chinaMs goes into the same testing namespace and is pulled in with a using-declaration, so the call sites don't change.

Ordering needs care. The helper writes the HisHost setting, and that probably goes through the run folder's settings, so setRunFolder must still come before the helper call. The panel test sets appState().login before the HIS login, and the template test sets it afterwards. I'll leave each test's order as it is and let the helper touch only the HIS session state. A failed QVERIFY inside a helper only returns from that helper. So it must report failure through its return value, not through test macros.

Afterwards the panel test still asserts the cookie jar is non-empty and that the organisation code matches the fixture value, and the template test asserts the code is non-empty. Those checks pin down that the helper actually logged in and loaded the code. The test build files probably need the new helper source added, and the old includes need removing from these two tests. Any other simulator-backed test should get a look for the same pattern.